Several window source files, including the profile editor, the review view, the album tree, the send-to-SD choosing page and the sending and finished pages, each define their own private helper that turns a std::string into a QString. The copies are identical, so any change to how the app converts its UTF-8 text for Qt has to be made in many places and could drift between files. The wanted outcome is one shared conversion that every window uses. What users see stays the same.

Right now each of these files has an anonymous-namespace function `qs` that just returns `QString::fromStdString(text)`. In the profile editor it is used by `showText`, which sets a QLineEdit only when the converted text differs so the caret doesn't jump. It is also used for the window title, the title label, and the error line in `refresh`. The other window files use their own copies the same way for labels, tab texts, tree item text and data, and filter fields. The duplication is the problem. Each copy is small, but the app shows a lot of Japanese text, so the conversion should live in exactly one place.

I'll add a single header next to the other main-window helpers such as TextStyle and Icons, exposing one function named `qt`. Then I'll delete every local `qs`, include the header, and rename the call sites. I'm choosing a free function over a method on TextStyle because this is purely a conversion and has nothing to do with styling. A short name keeps the many call sites readable. I need to check that `qt` doesn't collide with anything already in scope in namespace tarvik. Qt's own `Qt::` namespace is capitalized and qualified, so it shouldn't clash, but I should confirm it compiles everywhere. The advanced-section file of the profile editor needs the same treatment, because it has its own `qs`.

The behavior must not change. `qt` should convert as `fromStdString` does, treating the input as UTF-8. The comparisons in `showText` and the root and filter fields still compare converted text, so the caret logic stays intact. A small test should pin down that a Japanese UTF-8 string like "タルヴィク" round-trips unchanged and that an empty string becomes an empty QString. Beyond that, a clean build of all the touched windows is the main check.